The PID block's register table carries, for every register, the ID of the PID panel's entry control that shows it. That couples the block to the generated panel IDs, which are now to live under a panel-specific directory with the rest of the UI code. The block should describe only the registers: address, encoding, record field and label. Panel code should work out which entry shows which register, so the block builds without the panel headers. What the panel shows, reads and writes, and the register order, must not change.

Today each PidField holds a register number, an encoding, a pointer to either a float or an int16_t member of ParmRecord, a CtrlId for the PID panel's numeric entry, and a label. The helpers real() and word() take that CtrlId, and kFields passes values like PidPanel::pid11Numeric and PidPanel::cycleTimeNumeric. So this file includes the panel's generated ID header. That is the problem: the register description depends on the UI, and moving the ID headers into a panel subdirectory would drag the block along with them.

I drop the entry parameter from both helpers and the entry member from the struct, so kFields lists only reg, encoding, field and label. The order of the eleven entries stays exactly as it is, because the panel side will rely on it. The panel code gets a table of the eleven CtrlIds in register order and a pidEntry(const PidField&) that indexes it by f.reg - reg::pidFirst. I could have kept a CtrlId slot filled in from the panel side at startup. But that makes the block mutable and still leaves a UI type in its struct. A lookup owned by the panel keeps the dependency pointing one way only.

The lookup relies on the registers being contiguous from reg::pidFirst and on kFields following that order. Those are 0x11 through 0x1B, eleven of them, which matches kPidRegisterCount. If a register is ever inserted or reordered, the panel table has to change with it. A static_assert or a test comparing each field's index against f.reg - reg::pidFirst would catch that drift. I should also check that kPidRegisterCount and reg::pidFirst are visible from the block header the panel includes.

Every user of f.entry has to switch to pidEntry(f). That covers the panel's show, read and write paths and the PanelContract test, which expects the Scaled-encoded PID entries (0x16, 0x19, 0x1A) to be marked as temperature controls. Include paths also move: pid/panel/ids/pid_panel.h, plus the mainpanel, panelkit, widgets and chart/program/traffic panel paths the tests reference. The existing contract test already pins the mapping for the Scaled entries. A small test that every field's pidEntry is distinct and matches its expected PidPanel ID would pin the rest.